When a chart shows point markers but no connecting lines and I export it as a metafile, the markers do not appear reliably when another program reads the file. On screen, each point shows its marker (a filled square, an open circle, a filled triangle and so on) in its subset's colour, and the metafile should carry the same picture. Charts exported for documents and reports need to look the same as on screen. Please make the exported metafile show each marker where the chart draws it, in the right colour, with nothing drawn between points and nothing at missing values.

Today the curves item draws each marker by blitting a pre-rendered QImage. markerImage builds an ARGB32 image of the marker's size, paints the shape with antialiasing, and Curves::paint places that image at each accepted point, offset by half its width and height. On the raster screen this is quick and correct. A metafile is a vector device, though, and it probably does not carry the pictures at all, or carries them poorly. So a markers-only chart loses its points once it has been exported and read by another program.

My fix is to pull the shape drawing out of markerImage into a function, drawMarker, that paints into any QPainter inside a square cell of the given size at a top-left corner. markerImage then becomes a thin wrapper that draws at (0,0) into its image, so the on-screen cache keeps working unchanged. In Curves::paint I check painter->paintEngine()->type(). When it is not QPaintEngine::Raster, I draw each marker as shapes at the point's position, in the subset colour, and do not use the cached image. I considered simply always drawing shapes, but the cached images are the cheap path on screen, and keeping them there avoids a change in speed or look. Testing for "not raster" rather than naming the metafile engine means other vector targets, such as print or SVG, probably benefit as well.

The cell has to be placed the same way the image was: centred on the mapped point, so top-left is here minus half the size. Filled and open codes need to keep their meaning, and so does the fallback to the plus for codes outside 0 to 11. Points that the axes do not accept must still be skipped, and a Null value must produce no marker. That filtering sits in the loop before the marker is drawn, so both branches share it. The paint path needs the QPaintEngine include.

The test sets up a coloured chart with PointSize 2 and gives its three subsets a filled square (5), an open circle (2) and a filled triangle (9), all with NoLineType. It turns points on, exports a WMF, converts it with wmf2svg and renders the SVG back at the control's size. For every non-null point it checks that pixels of the subset's colour appear near graphToPixel of the point. It checks that none appear at the Null point of the second subset. Between consecutive non-null points it also checks for no colour at the midpoint, which shows that no line was drawn. The check at the midpoint uses a smaller radius than the check at the marker, so a marker does not spill into it. The rendered PNG is saved to help with diagnosis when a check fails.